Summarizing a double column (lowest, highest, count of finite values, count of fractional values) currently processes at most two values per step, so large numeric columns take noticeably longer than they should on modern servers. On processors that support AVX-512, the summary should process eight values at a time. The same binary must still run correctly on machines without AVX-512, and the results must be identical to the existing path, including how the tail of a block that does not fill a full group is handled.

Today summarizeBlock starts lowest at infinity, highest at negative infinity and both counters at zero, with i at zero. When SSE2 is available it runs a two-lane loop. At the end it overwrites lowest, highest, finite and fractional with values taken only from the lanes, and a scalar loop then finishes whatever is left from i. That works only because nothing comes before the SSE2 block. If I add a wider stage ahead of it, those plain assignments would throw away whatever that stage accumulated.

I want the wide kernel in its own translation unit, so that only that file is built with AVX-512 flags and the rest of the binary still runs on older CPUs. At run time I check the CPU once, with __builtin_cpu_supports("avx512f"), and store the result in a static constant, which keeps the query out of the per-block path. When the check passes I round count down to a multiple of eight and hand that many values to the kernel. It receives a totals struct seeded with the current lowest and highest and zero counts, and I copy the struct's fields back afterwards. The SSE2 stage then resumes from that i and the scalar loop handles what remains. For that chain to work, the SSE2 reduction has to fold its lanes into the existing lowest and highest with the three-way min and max, and add to finite and fractional instead of assigning them.

Edge cases: a count below eight gives i equal to zero, so the kernel gets no values. NaN has to give the same min, max and counts on both paths. The kernel's finite and fractional tests must also agree exactly with the scalar rule around 2^52 and the infinities. Tests should compare the two paths on the same data: block sizes that are not multiples of eight, blocks mixing NaN, infinities, huge integral values and fractions, and extremes that fall only inside the tail.